The instrument tests use the old reply shape. That shape is a `Reply` carrying a list of `afterReply` callbacks. The simulator is being split into per-service classes, and the type that `Handle` returns is now `RpcReply`. It carries at most one `afterSent` action, to run once the reply has gone out. The tests need to follow that shape so they build again and still check that a checkpoint notice follows its reply. The set-list test should also pin down what seeded lists hold in their last slots, so a change in seeding does not slip by unnoticed.

This test file imports `Reply` and reads `reply.afterReply` as a vector. It checks that the vector holds exactly one entry after a plain `Checkpoint`, calls `afterReply[0]()`, and then expects the notice to arrive. After the second checkpoint it expects the vector to be empty, because that call asked for the notice not to wait for the reply. The instrument now hands back an `RpcReply` whose `afterSent` is a single callable. It is either set or empty. The shared `Call` helper already tests it and calls it once. So these tests have to drop the size check and the indexing, and test `afterSent` for truth instead.

The ordering guarantee stays the same. No notice is published before the reply is out, running the deferred action publishes exactly one notice with the matching checkpoint id, and an opted-out checkpoint has nothing deferred but its notice has already been published. I keep all three checks. I express "exactly one deferred action" as "afterSent is set", since the single callable can't hold more than one. That check is a little weaker, but the type itself now forbids more than one.

In the set-list test, every slot's text is already compared with its database entry's name. I also want to pin the seeding. The seeded lists leave their last slots empty, and the last child reads " Init Performance", with a leading space. So on the final iteration, where i equals `child_id_size() - 1`, I assert that exact text. I keep the per-slot name comparison as it is and only add that check. If seeding ever fills the last slot or renames the init entry, this test will catch it.